Other code, such as the plugin side that prepares bars from patterns, needs to read a pattern file's raw text. It should get the same handling the editor gets: a missing file is not an error, the 1 MB cap applies, a FIFO or device is refused rather than waited on, and failures raise errors that carry the file name. Today that reading logic is private to the pattern file code.

Right now `readWholeFile` sits in an anonymous namespace in the pattern file code. It opens through `FileReader`. It returns nullopt on ENOENT or ENOTDIR and throws an `Error` built from `what` plus the name for any other open failure. It also throws for a size above `kMaxPatternBytes` and for a short read. `readPatternFile` and `writePatternFile` both use it. Another caller that only wants the text, probably so it can hand `readPatternText` a string later, would have to copy this logic or do without the size guard.

I'll move the function out of the anonymous namespace and rename it `readPatternFileText`. I'll declare it in the header with `<optional>` and switch the two internal callers over, leaving the body unchanged. A new name fits better than exporting a generic "read whole file" helper, since the 1 MB limit and its message are specific to patterns. `kMaxPatternBytes` stays private. Tests should pin down four behaviours: a missing file and a path through a non-directory both give nullopt, an oversized file throws with the byte count, and a FIFO throws without blocking.